The application form's widgets and handlers still carry cryptic, partly German names like RadioGroup_statdyn, Edit_temperatur, Label_tempu, Label1 and Button_tempClick. They say little about what each control does. Tests reach them by member and by object name. Give them descriptive English names consistent with the other input forms, without changing behaviour.

Today ApplicationForm exposes its controls under abbreviated names. There is the load-type radio group, whose item 0 is static or quasi-static and item 1 is dynamic. Then the operating-temperature label, edit and unit label, the "<" button that sets room temperature, and the load-frequency label, edit and "1/s" unit label, which is only called Label1. The two slot-like methods follow the same style. I'll rename them to loadTypeRadioGroup, temperatureLabel, temperatureEdit, temperatureUnitLabel, roomTemperatureButton, loadFrequencyLabel, loadFrequencyEdit and loadFrequencyUnitLabel. The methods become loadTypeRadioGroupClicked and roomTemperatureButtonClicked, which matches the existing okButtonClicked and calculateButtonClicked. The predesign and dimensions forms get the same treatment, so the scheme stays uniform across forms.

This is a pure rename, so the layout, hints, connections and NumberField bindings must keep pointing at the same widgets. The object names passed to setObjectName, NewLabel, NewNumberEdit and NewButton matter, because tests look widgets up by string. Those strings have to change with the members, or lookups such as "temperatureEdit" will fail silently. I need to update the constructor and every test that references these members or names. After that, the existing tests should pass unchanged in behaviour: frequency enabling and disabling via the radio items, and the room-temperature button giving 20 degrees in the shown unit.